Importing contacts from a vCard file puts the whole mobile number, international prefix included, into one phone column. The import table should split each card's number into the local number, its country prefix and the country name. Those parts can then be mapped to the contact's own prefix and country fields instead of being lost in the phone text.

Today the reader builds a table with only two columns, "Name" and "Mobile Phone", and passes card.mobile through unchanged. The import window test therefore expects exactly those two mapping rows. The card also carries a third field for the prefix. On export the writer fills it from "countryPrefix", so a number like "+351 912" comes back in with the prefix stuck to it. I want readTable to take the country list and split each number into number, prefix and country name. The columns become "Name", "Mobile Phone", "Prefix" and "Country". Then the card only needs name and mobile, and on write I join the prefix and number into one international number.

Because Card drops its third member, the test's fake reader has to build cards from two values. The mapping expectation must now list all four columns, each mapped to the target of the same name. The import run also has to learn Prefix and Country targets so it can fill countryPrefix and countryName. The test should still check that the group combo shows "phone.vcf" and that two contacts are imported.